Coding a page with --mrc spends too long deciding whether a page is a screened picture and finding its picture tiles. Every page, including plain text pages that end up in black and white, pays for the full picture-tile search before that decision is made. Per tile, the search also redoes work whose result is never used or cannot change the outcome. Bit counting is also slow on the targets we build for, where the hardware instruction is not available. The text-page decision and the picture tiles should come out as before, only faster.

Today `findPictureTiles` does several things for each 32-pixel tile. It zeroes a 256-entry histogram with `histogram.fill(0)` and fills it from every second pixel of every second row, then calls `tileTone`. It calls `inkTexture`, which counts ink pixels, busy rows and busy columns, and keeps the result in a `textures` vector. Nothing reads `textures` after the loop, and nothing reads `inkPixels` at all. `inkTexture` always runs the column pass, even though `screen` needs both `busyRows` and `busyColumns` to reach `kScreenLines`. So once the rows fall short, counting columns is wasted. Bits are counted with `std::popcount`. On targets without the instruction that becomes a generic fallback, called twice for each of a tile's 32 rows.

I'll start with `inkTexture`. I drop `inkPixels` and the `textures` vector. I return early when `busyRows < kScreenLines`, which cannot change `screen`, because that test is a conjunction. I replace `std::popcount` with a local SWAR count on 32-bit words (`popcount32`) and drop the `<bit>` include. I'm not adding a CPU-feature dispatch; a branch-free add of neighbouring fields costs about the same everywhere and needs no build flags.

For the histogram, zeroing all 256 entries per tile costs about as much as filling it. I track the lowest and highest sampled level while filling, then clear only that span once the tile is finished. The next tile then starts from zeros, and the initial `{}` covers the first one. The clear has to come after `middleIsOneTint` has read the histogram, not before. The empty range needs care: with no samples, `lowest` stays 255 and `highest` 0, and the clear would form a reversed range. Each tile starts inside the image (`x0 < width`, `y0 < height` whenever the tile counts match ceil-division), so every tile has at least one sample. I'll confirm how `tiles.rows` and `tiles.columns` are computed. I also pass `lowest` to `tileTone`, since it can start scanning the histogram there. Its declaration and definition have to take that parameter.

The bigger saving is in `codeMixedPage`. There, `screened` comes from `pictures.pictureTiles` before the text-page branch, so a text page runs the whole tile search and then discards it. I add `countScreenTiles(mask)`, which scans only the ink texture. The caller compares it to `kTextPageToneShare` times the tile count, computed with the same ceil-division. `findPictureTiles` then runs only where its result feeds `clearPictureInk`. This narrows what "screened" means. Before, it counted every picture tile: tonal ones, flood-joined dark ones and gap-closed ones. Now it counts only screen texture. That seems to fit the comment that screened dots have no middle tones, and tonal pictures are probably already rejected by `page.measure.isTextPage()`. I'll check that before relying on it. The declaration also has to go in the header.

The other layers are part of the same effort, and the benchmark will separate the picture, background and ink steps so each can be timed. They live outside this file.

Tests should pin down several things. `popcount32` should match a reference count on edge words such as 0, all ones and single bits. `findPictureTiles` should return the same `picture` map on pages with screens, tonal pictures and text, including edge tiles cut short by the page border. A test should also have a dark, wide-ranged tile followed by a light, narrow one, to catch any histogram leak between tiles. And `countScreenTiles` should equal the number of tiles whose texture passes the screen test inside `findPictureTiles`.